When the query port is at its connection cap, only a connection still waiting for its query is ever evicted, and only on the loop that accepted the new client. Clients that take their answer but keep their end open therefore fill the cap and lock out clients that ask and go, even when another loop holds such idle answered connections. A full port should first make way by closing an answered connection, on any loop, and only then evict the longest-waiting one. Also, an accept failure currently records an error message where the summary expects a peer.

Today the accept handler in Worker, on reaching `max_connections`, bumps `refused_at_cap` and asks its own `deadlines_` for `OldestWaitingForQuery`. That skips anything sending or finished, and a connection that has sent its answer and is draining until the client closes is probably still marked as sending. So an answered connection held open by its client is never a candidate. Enough of those and every new client is refused, even though each of them only waits for a close that means nothing to us. Each loop also looks only at its own connections, so a loop full of stalled-but-answered clients on another thread does not help a loop that is full.

The selection moves into `ConnectionDeadlines::ToMakeWay`. It prefers an answered connection, the earliest one first, and otherwise falls back to the connection that has waited longest for its query. It never picks one that is mid-answer. `QueryConnection::Evict` then just closes an answered connection without a drop, and drops any other connection as evicted. For that to be sound, the answer has to be counted and logged when it is all sent, not when the client closes. Otherwise closing it at the cap, or at a stop, would hide a query that was answered.

For other loops I do not want to reach into another thread's `ConnectionDeadlines`, because it is used from its own loop only. Each loop publishes an atomic `answered_open` count. A full loop whose own best candidate is not answered scans the other workers for a non-zero count and posts `MakeWayForAnother` to that loop. That loop calls `ToMakeWay` itself and evicts only if the result is still answered. This prefers a remote answered connection over evicting a local client that is still waiting for its query, which is the point: a client that has its answer loses nothing, while a waiting one would lose its query. I considered locking instead of posting, but the single-thread ownership of each loop is what keeps the rest simple.

The cost is that the new client is accepted before the remote close happens, so the port sits one over the cap for a moment. The counter can also be stale: by the time the post runs, that connection may already have closed on its own. Then nothing is evicted, and we are briefly over the cap until some connection ends. I accept that rather than refuse. If neither a local candidate nor a remote answered one exists, the client is still refused as before.

Workers need to see each other, so each gets a const reference to the `workers_` vector. The vector is referenced while it is still being filled, but only read at accept time, after construction. I also pull the loop-count rule into `QueryLoops` so it can be reused and tested. The accept-failure record gets an empty peer, since there is none, and the message stays out of the per-peer summary.

Tests should pin down several things. With one loop at the cap and one client holding an answered connection open, a new client gets served and the held one is closed, not counted as evicted. With several loops, the same happens when the answered connection lives on a different loop. A waiting client is evicted only when no answered connection exists anywhere. The answer's log line appears before the client closes, which means junk sent after the query no longer shows in it.